When a scene node's keyword lines leave out values, its builder today quietly draws nothing, and the check command says nothing about it. A new author's QUAD without `backface`, or an EXPLOSION with only its key, should behave as if the missing values were zero. The few nodes that truly can never be drawn, such as a RETIBEAM with no cells or with too many, should be reported by the check command in plain words, naming the node and its line.

The builders' header promises that a node missing its shape, pose, or the parameter cells and vertices its builder reads gets no faces. So any absent cell drops the node without a word. The existing test for a beam without its second cell pins that silence down, and so does the QUAD test with cleared params. For an EXPLOSION written with only its clock, the builder probably bails out early as well. I want slots that no keyword wrote to read as zero. The explosion's clock still runs, and a time of 0 ends it in the next frame: `frame()` returns 0 and the clock slot becomes 0. With no params at all, `frame()` must still give 0, not NaN. A RETIBEAM missing its third cell then has a cell count below 1 and is simply empty.

Checking every builder against every frame from the check command is no way to find undrawable nodes. I'd rather expose the rules: `latticeCells`, `kMaxLatticeCells` (4096, so no file can make a frame unbounded) and `quadCanBeBuilt`. On top of these sits `whyNeverDrawn`, which returns an author-facing sentence, or an empty string when the node can be drawn. Builders and the checker then share one rule. The message has to handle unnamed nodes ("RETIBEAM without a name …") as well as named ones ("QUAD \"fin\" …"). Tests should pin the exact text for both lattice limits and check that the builder returns empty in the same cases.